The studio picture holds its scene, layout and codec as plain strings. Each place that reads them has to re-parse the text and decide on its own fallback. The app should instead keep these values as typed text that remembers exactly what was given or stored, including unknown or oddly cased values. It should also be able to say which known kind the text names. Preset save and apply must keep working unchanged.

Today StudioState keeps scene, layout and codec as std::string. The preset code copies them straight into the JSON payload. When a preset is applied, it assigns the text from text_at(p, ...).value_or(...) directly, with "screen", "pip" and "h264" as the defaults. new_recording_request takes string_views and calls parse_scene and parse_layout itself. So every consumer carries its own parse-and-fallback logic, and nothing in the type says a string is meant to be a scene rather than any text.

The state is changing to capture::SceneText, LayoutText and CodecText, which are KnownText wrappers over the matching Names traits. Each one keeps the raw text and offers kind() for the parsed value. I still want the raw text rather than an enum. A hand-edited or unknown layout such as "diagonal" has to survive a save and reload unchanged and only read as pip when a request is built. A scene like "Screen" has to keep producing "unknown scene: Screen". Turning these into enums would lose that, so the wrapper keeps the text and defers the interpretation.

In this file the change is mechanical. The payload writes scene.text(), layout.text() and codec.text(), so the JSON holds the same strings as before. Applying a preset wraps the fetched text, or the same defaults, in the matching type. The longEdge and fps handling stays the same. Elsewhere, scene_for_program, set_picture_cameras and the tests all need the new types. A test should pin down a round trip: an unknown layout and a mixed-case codec come back out of the payload as the exact same text. It should also check that codec detection still accepts "HEVC" and "Hevc" but rejects "hevc " with its trailing space.